The store's find and document-identifier reads still have overloads that return a pointer into a shared buffer, which the next call overwrites. Callers can hold stale or clobbered data without knowing it. Every read should fill storage the caller owns, and the overwritten-buffer forms should go away.

Today the header declares two sets of reads. ODBCFindAuthEntry and ODBCFindCurrentAuthEntry each come in a form that takes an `into` entry and a form that writes into g_findBuffer, and the header says that buffer stays valid only until the next find. ODBCGetDocGUID also has a form returning g_guidBuffer. Any caller that keeps the pointer across a second find reads the wrong row. I am dropping the buffer overloads from the header and deleting the globals, not giving each caller its own static, because the caller-owned forms already exist and cover every use.

Other code has to follow. ODBCAddNewAuthEntry needs a local entry for its uniqueness check. DeleteAuthEntry can find straight into `deleted`. ReadEntryList should keep its per-fetch row on its own stack. The tests that call the old forms need a local entry or a local GUID array. Those tests should check that a miss returns nullptr, or false for the GUID, while the flag stays 0.